The graphics settings window opens as a centred modal that darkens the game and covers the middle of the screen, so changes made in it cannot be seen as they are made. It should sit beside the 3D view and leave the scene undimmed.

Today DrawGraph places frmGraph at the centre of the display, 600 by 500 scaled, through BeginPopupModal. ImGui dims everything behind a modal with the ModalWindowDimBg colour, so the user tweaks graphics settings while staring at a darkened, partly hidden scene. I move the window to the right edge, anchored at its right-middle point and capped at 420 by 540 scaled, or the display size less 8. At that narrower width, four tab captions per row may not fit, so I draw the tab buttons at a 0.85 font scale and restore 1.0 right after. For the dimming, I keep the modal, since it probably still blocks input to the rest of the app.

I add a small RAII class, UndimmedScene, declared in the header. It saves the dim colour, zeroes its alpha, and restores the colour on destruction. It does nothing without a current context and cannot be copied. ShowGraphWindow holds one across RunWindow. Setting the style once per frame instead would risk leaving the change in place on an early return. A test should pin down that the dim colour is restored exactly after the window closes.